The eight-lane nearest-span drawing keeps its gathered pixels in a stack buffer and moves them with instructions that fault unless the buffer is 32-byte aligned. Some toolchains and host calling paths do not reliably give a stack variable that alignment. I want this path to work whatever the stack alignment is, with the same pixels out and no real loss of speed.

The nearest-span loop works through the span in groups of kPiece (256) pixels. It gathers eight pixels at a time into a local std::int32_t fetched[kPiece] marked alignas(32), using _mm256_store_si256. A second pass reads them back with _mm256_load_si256 and hands them to lay_pixels8. Both are the aligned forms, so correctness depends on the compiler honouring a 32-byte alignment request for a stack array. That holds only if the function realigns its frame or the caller's stack is already aligned. Some compilers, probably including MinGW-style Windows builds, handle over-aligned locals poorly, and a host may enter with only 16-byte alignment. In those cases the aligned store faults.

I could force stack realignment with a function attribute, or put the buffer on the heap or in an aligned member. Both are heavier and depend on the toolchain. The simpler fix is to drop alignas and use _mm256_storeu_si256 and _mm256_loadu_si256. On AVX2 hardware these cost the same when the address happens to be aligned, and the 1 KB buffer stays in L1 either way. The indexing does not change: i steps by 8 below piece, so every full-width access stays inside the 256-element buffer. The short last group still relies on the first_lanes mask, and on the destination mask, to leave pixels past the span alone. The existing test comparing wide and narrow nearest spans should keep passing byte for byte. Pinning the alignment fault itself would need a build that deliberately misaligns the stack.